The multi-byte add and subtract code generators produce wrong results when the destination is also one of the operands. Accumulator statements such as `x = x + y`, `x = y + x` or `y = x - y` come out corrupted in every byte above the lowest: the generated code overwrites one operand's byte with the other operand before reading it. This should work on every supported core (12-bit, 14-bit and the others), for any operand width, because such code is common in user programs. It should also keep the carry and borrow chain correct across bytes.

In `GenAdd` the low byte is safe because it goes through W before the `GenMovwf` into result. For bytes 1..n, the 12/14-bit path copies b's byte into result and then adds a with carry. The other path copies a and then does `GenAddwfc` with b. So if result is a on 12/14-bit, or b on the other cores, the byte that is about to be added has already been clobbered. `GenSub` has the same problem for `result == b`: it copies a's byte into result before subtracting b's. When result is a, or a and b are the same, nothing is lost there.

For addition, the fix is to pick which addend stays in result. If result is a, keep a. If result is b, keep b. Otherwise keep the one each core family already kept, so the code for the common case does not change. The copy is skipped when the kept addend is already result, and the add-with-carry step goes into a shared helper so both branches use it. Subtraction cannot just swap operands. Instead I use a - b = a + ~b + carry, where the PIC carry already means "no borrow". I complement result's byte in place with `GenComf`, then run the same add-with-carry helper using a. On 12/14-bit cores I expect the `LoadByteWithCarry` plus skip-on-zero idiom to carry the same way for the complemented byte as for the plain add, but I still need to check how that helper handles a wrapped W.

I leave the `n < 3` tail alone. Tests should generate and simulate `a=a+b`, `b=a+b`, `b=a-b` and the non-aliased forms on each core family, for several widths. The values should be chosen so the carry and borrow ripple through every byte, and `a-a` should also be checked.